Restoring a saved FAT volume onto a destination that has no geometry or media descriptor of its own, such as a plain file of zeros, produces a volume that will not mount. The boot sector gets zero sectors-per-track, zero heads and a zero media byte, and each FAT copy's first byte becomes zero too. The saved values should be kept whenever the destination reports nothing usable.

Today adaptBootSector always overwrites the sectors-per-track, heads and media byte fields with whatever the destination support object reports. For a real disk that is correct. A raw image file reports zeros, so the restored boot sector ends up with zero geometry and media byte 0, and the volume cannot be mounted. cleanFatSectors compounds this by stamping support->getMediaDescriptor() into byte 0 of the first sector of each FAT copy, so the FATs disagree with any media byte we decide to keep.

I will write the geometry only when both sectors-per-track and heads are non-zero, because a half-known geometry is no better than none. I will write the media byte only when it is a valid FAT media value, meaning 0xF0 or 0xF8 and above, rather than just testing for non-zero. In cleanFatSectors I will take the media byte from bootSector[kFatMediaByte] instead of asking support again. That way the boot sector and the FAT copies always agree, whether the saved byte was kept or replaced. Hidden sectors and the drive number are still written as before.

The test harness currently sets 0xF8 on every destination. For FAT16 it should leave the media byte unset, so a test covers the case where the saved byte has to survive. The test should check that the boot sector and each FAT's first byte carry the saved value, and that the geometry is not zeroed.